When quirnel is started from the desktop menu, "log to file" writes the .log file into whatever the working directory is, which is probably the home folder. Until the user has used a file dialog, a relative log name should instead land in the program's log folder, so logs don't litter the start folder.

Today OnLogToFile asks for a name and opens name + ".log" with "wb+" relative to the current working directory. The comment already admits that the file dialogs move that directory, so a log's location depends on the last dialog. A desktop start adds a new case: before any dialog, the working directory is the documents folder. The app side now sets a global g_strLogDir to the cache folder for that case, and ChangeDirectory clears it once a dialog moves the working directory.

So in the view I include base/Directories.h. When g_strLogDir is non-empty and the path does not start with '/', I prefix the folder. Absolute names stay as typed. After a dialog has moved the directory, the log follows it as before. I check the empty global rather than the working directory itself, because the global already carries the "no dialog yet" state. The path cannot be empty, since it always ends in ".log", so path[0] is fine. A test should start from the desktop, log "x", and expect the cache folder to hold x.log. After a dialog, the working folder should hold it.